The wildcard matcher gets patterns wrong when a star set such as "*<0-9>" is followed by "?". It lets the "?" take a character before the set's run instead of after it, so "*<0-9>?a" matches "x5a" when it should not. Patterns like this must give the right result. The behaviour needs regression tests, including the short reproducer the fuzzer found, so that it stays fixed.

The fuzz_wildcard harness found that "*<0-9>?a" matches "x5a". That is only possible if the "?" consumes the "x" ahead of the set's run, which lets "5" satisfy the set. A "?" that follows a star set should consume one character after whatever run the set takes. The matcher's handling of a star set followed by "?" probably reorders or merges the two, and I will look at that code and fix it so the "?" stays after the set. The fix belongs in the matcher, not in the tests.

In the table test I add a separate group, StarSetThenQuestionMark. It covers a run that precedes the "?" ("12xa"), an empty run ("xa"), the failing "x5a", a "?" that ends the pattern ("12"), too few characters ("1" against "*<0-9>??"), and empty input. It also includes the fuzzer's minimal reproducer with a stray byte, "*\xC2" "c", against a nested-looking set. I do not know for sure how each expected code maps to an outcome, so I will check them against the matcher's result enum. Two more corner cases go into the Corners group: "x*<0-9>" against "x", and a doubled star before a set, "a**<a-x>b" against "a>b". These cover the ways a star and a set combine at the edges of the input.